When the download window asks for login details, it opens a separate account-only dialog rather than the full download settings sheet. The account entry should open inside the regular settings sheet, on its account page. That gives users one consistent place to manage download settings and credentials.

Right now CWndDownload::ShowDownloadSettings lazily creates a CDownloadAccountSheet member and opens it against the window handle. GetSettingsSheetWindow returns that sheet's handle, or null when it is not open. So the login prompt shows a separate account window, the "CWndDownloadAccount" the test hunts for, and not the tabbed settings sheet. I plan to have ShowDownloadSettings call the shared free function ::ShowDownloadSettings(GetHandle()) from the settings-sheet header. The window then no longer owns a sheet object. I'll remove the m_accountSheet member and its forward declaration, point GetSettingsSheetWindow at the global GetDownloadSettingsSheetWindow, and switch the includes in this file and its siblings to the settings-sheet header.

The sheet behaves as a top-level dialog, so the login test must change. The message-box answerer should meet it second, after the "ログイン情報を入力して下さい。" box. The test then checks the "設定" caption, selects page 5, fills the mail and password fields, and presses the button. It also checks that IsSettingsSheetOpen is true while the sheet is up and false once it closes.